When a wallet arrives with an imported packet but has never been synced, the balance and UTXO count that came with the packet sit in the database, but this inheritance/recovery module offers no way to read them. Anything that wants to show "this is what the wallet held as of the import" has nothing to call. I want a simple lookup that returns the imported balance, UTXO count and as-of time for a given wallet, or nothing when no snapshot exists or it cannot be read, so an unsynced wallet can still show a meaningful figure.

Right now this file holds the queries and row mappers for inheritance configs, recovery contacts and review reminders, plus the JSON writers for contacts and configs. Nothing here touches `wallet_snapshots`, even though that table carries `balance_sats`, `utxo_count` and `as_of` keyed by `wallet_id`. I'll add one more query constant, `kSelectSnapshot`, next to the others, a small struct in the header to carry the three fields, and a loader declared beside `store_review_reminder`.

I'm choosing `std::optional` over the `Result`/`PELTO_TRY` style used by the row mappers. The caller only wants a figure to show or nothing, and the header comment will say so plainly: none when there is no snapshot or the read fails. So every failure collapses to `std::nullopt`: `prepare` failing, `step` returning an error, a step that yields no row, and any of the three `RowReader` reads (`integer` for the two counts, `text` for `as_of`) failing. A wallet that was synced normally probably has no snapshot row, and that should read as "none" rather than as an error. I bind the wallet id as parameter 1 and take only the first row; the query doesn't order or limit, so if several rows could exist per wallet that needs a look in the schema, though I expect one row per wallet.

While I'm in the file, the local `optional_text` helper in the anonymous namespace duplicates what `json_or_null` does, so I'll drop it and call `json_or_null` for `relationship`, `contact_method`, `wallet_id` and `last_tested_at`. I still need to confirm `json_or_null` is reachable from this file's includes and maps an empty optional to JSON null and a present string to that string, so the output of `write_recovery_contact` and `write_inheritance_config` stays the same.

A test should cover a wallet with no snapshot row returning none, a seeded row coming back with exactly its balance, count and `as_of` text, and a row for another wallet id not leaking through. The JSON writers' output for null and present optional fields should be checked to stay the same after the helper swap.